Several of the UI test sources, including the main-window test, don't match the project's formatting style. Include blocks are out of order: `MessageBoxPrompt.h` comes before `FolderChooser.h`, the `filelist/` headers sit among the `mainwindow/` ones, and `QTimer` comes before `QTemporaryDir`. Many statements run past the column limit or are wrapped by hand in different ways. Running the formatter over these files therefore produces noise that buries real changes in review. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

The main-window test has drifted from the project's formatting style. The include block at the top is not in sorted order, which is the first thing the formatter rewrites. Further down, several lines run past the column limit, which looks to be 100 columns. Examples are the `QCOMPARE` on the comment text of `readme.txt`, the two `isEnabled()` comparisons for `mnuDeleteCatalogue` and `mnuRenameCatalogue`, the `Startup next(...)` construction, and the `answeredRequests().last().title` checks. Other lines are wrapped short by hand where they would fit on one line, such as the `mnu` filter condition in the command-recording helper. The result is uneven, and anyone who runs the formatter locally gets unrelated hunks mixed into their work.

The cause is simply that these files were written or edited without the formatter being applied. The neighbouring test files for the folder listing, the file list and the database have the same problems: one-line `init()` bodies, hand-aligned `newRow` chains and over-long `QVERIFY` lines. So the sensible fix is to run the formatter across the test sources together, not to patch this one file by hand. Hand edits would likely disagree with the tool in small ways and the churn would come back.

I'm accepting the formatter's output as it is, even where it looks odd. The clearest case is in data functions where two string literals are streamed one after another, such as `<< "Holidays\\" << "mnuCatalogue"` or the "missing" row with `"/nonexistent/folder"` and `"Unable to change to directory"`. The tool puts each such literal on its own line, while a `QStringList` or `QString()` next to a literal stays on the same line. I could rewrite those rows to avoid the split, for example by wrapping the values in `QString(...)`. That would change test code only to please the layout, and it would be a second style rule living in people's heads. Letting the tool decide keeps the file stable under repeated runs.

The include reordering is the one part that could in principle change compilation. `MessageBoxPrompt.h` moves after `FolderChooser.h`, the `filelist/` headers move ahead of the `mainwindow/` ones, and `QTimer` moves after `QTemporaryDir`. If any of these headers depends on something pulled in earlier by chance, the new order would show it as a build error, not a behaviour change. The headers are probably self-contained, but the build will confirm it. I won't add blank lines or grouping comments to freeze the old order, because doing so would only hide a header that isn't self-contained.

Beyond layout, nothing in the test logic should change. Every string literal has to stay byte-for-byte the same, including the status texts like `"1,206KB in 4 items. (Disk free space: 1234.56MB)"`, the `QStringList` rows in the disk-information data, and the QTest row names. Row names matter because they appear in test output and may be used to select rows. The command list in `laterCommandsStartDisabled` is only re-wrapped, with the same names in the same order.

There is no new behaviour for a test to pin down. The check is that the test targets still build and that every case still passes unchanged after reformatting. A second formatter run over the same files should also produce no further edits. That idempotence is what makes the cleanup worth doing, since later changes to these tests will then show only their real content.